Case-insensitive text comparison is written out by hand all over the code base. There are local helpers named `sameText` and `equalText`, and inline `compare(..., Qt::CaseInsensitive) == 0` calls. The database layer also carries helpers nobody uses: `Field::bytesValue`, `RecordSet::hasColumn` and `Escape`. I want one shared way to compare text ignoring letter case, used everywhere, with the dead helpers gone, so behaviour stays consistent and the code is easier to maintain.

Right now this database file compares in two places. `Field::booleanValue` checks a byte-array value against "true" ignoring case, and `RecordSet::columnIndex` looks up column names ignoring case. Both call `QString::compare` with `Qt::CaseInsensitive` inline. Elsewhere, the text-box reader keeps its own file-local `sameText` taking a `const char*`, and two form files each define an identical `equalText`. I'll switch all of these to a single `misc::sameText` in the model's misc module. That is better than promoting one of the local copies, because the callers pass `QString`, `QLatin1String` and plain C strings, and all of them should work. I'll keep the trimming in `booleanValue`, so " TRUE" still counts as true there.

The same pass drops `bytesValue`, `hasColumn` and `Escape`. I expect they have no callers left, but that still needs a grep to confirm. The header's `QByteArray` include goes once `bytesValue` is gone. Files that gain a `misc::` call need to include the misc header if they don't already. A test should pin down the behaviour of `sameText`. It must fold case for non-ASCII letters too, so "Räksmörgås" matches "RÄKSMÖRGÅS". It must treat "Lång" and "Lang" as different, reject a prefix match, reject a leading space, and treat two empty strings as equal.